An instrument's clock drifts away from the PC's over a long logging run, and nothing corrects it. The data log dates its lines by the instrument's clock, so records slowly carry the wrong times. Someone has to notice and reset the clock by hand. I want an optional setting: keep the instrument's clock within a given number of seconds of the PC's, with zero meaning leave it alone. When a run starts, an instrument clock beyond that limit should be set. If it strays past the limit during a run, it should be corrected without losing any lines. The setting should work in the window and in unattended or headless starts.

Today CRunCore never touches the instrument's clock. The window's start sequence reads the setup and the current records, which include the answer to "RT". Start hands the run over through BeginRun, sets the state to Starting and calls StartUnpolled, which journals the turn and begins unpolled output on the worker. A silence or a link loss re-enters the instrument part of the start through ReadInstrument and InstrumentAnswered. None of these paths compares the instrument's time with the PC's, so drift simply accumulates in the log.

The comparison and the decision belong in a clock keeper that CRunCore owns as m_clock. It is built from a PcClockSource: the real PC clock with its synchronisation state by default, and tests can supply their own. BeginRun gives it the run's keepClockSeconds and tells it a run has started. It also asks it to check the PC clock, probably so that keeping stands down or is journalled when the PC itself is not synchronised; what the keeper does there still needs a look.

There are two places where the clock gets set. At the start I already hold the "RT" answer from the window's sequence. I carry it in RunConfig as timeAnswer rather than reading it again. Start then inlines what StartUnpolled did: in one worker job it calls SetClockIfKept and then BeginUnpolled, so the setting happens before unpolled output begins. SetClockIfKept asks the keeper for a command. If there is one, it sends it, reads "RT" again to learn the clock as it now stands, and reports both answers back to the keeper. It also queues the new time to the pump with SetInstrumentTime, so the log dates the following lines correctly. ReadInstrument gets the same call on records->time. Every return after a loss or a silence can therefore set the clock as well.

During a run, I subscribe to the record stream under "clock". For each batch I feed every record's line and arrival time to the keeper, and I only act if at least one record says the clock needs correcting. The work per record is a few comparisons, so watching every record is cheap. I correct only while the state is Running. A correction already under way puts the state back to Starting, and that keeps a burst of off records from stacking up repeated corrections. I am unsure which thread the callback runs on, and I should confirm that reading m_state there is sound.

CorrectClock does not invent a new path. It reuses the restart machinery with a new Turn::AfterClockSet. It bumps m_nEpoch, probably so stale callbacks from the old output are ignored. It stops the silence timer, so the pause does not count as silence, and sets Starting. On the worker it sends the stop-unpolled command and clears unpolled mode, then calls ReadInstrument. Lines that arrive while "UE" waits out its time-out are still logged, so nothing falls between the two outputs. JournalTurn adds nothing for AfterClockSet, because the keeper has already said what it did. Around this file, the setting has to reach RunConfig from the stored configuration, from the window's setup page, and from a session-wide command-line value in both the window and headless paths.

Tests with a fake PC clock should pin down several things. A threshold of 0 never sends a set command. An instrument clock beyond the threshold at the start is set before unpolled output begins, "RT" is read again afterwards, and the pump receives the new time. An in-run record beyond the threshold stops unpolled output, re-reads the instrument and restarts. A record beyond the threshold that arrives while Starting triggers no second correction. No lines are lost across the restart.